The help text for --merges and --input says they cluster a "matrix data file". The input file can be of more than one kind, and its interpretation is chosen with --kind (for example attr), so that wording misleads users. The help should say the file's format depends on --kind.

The option table in Rules gives each option a help string. --merges sets options.InputFile and options.PrintMerges, and --input sets only options.InputFile. Both describe FILE as "the matrix data file". The --standardize entry already mentions "with --kind attr", so the input is not always a matrix, and the current text describes only one case. I could list every format in both strings, but that would duplicate the --kind documentation and drift out of date as kinds change. Pointing to --kind keeps one source of truth. I only touch the description strings and leave the parsing lambdas alone. The --merges text spans two lines, and the longer first line should stay readable beside the indented continuation.

It is probably worth checking whether the usage output elsewhere, such as a README or man page, repeats the "matrix data file" phrasing. If a test snapshots the help output, its expected text needs updating to the new strings.